The host command-line tool has no way to audition a plug-in: no command plays audio through it so you can hear it live. Users want a subcommand named "audition" for this, listed in the help output, and only present in builds that have audition support.

Today main looks at the first argument and dispatches to the commands it knows. The "editor" command is compiled in only when TARVEL_HOST_EDITOR is defined. Anything unrecognised throws a UsageError, and help prints kUsage. I follow the same pattern for audition. It goes behind a TARVEL_HOST_AUDITION guard, because the audio device code probably pulls in dependencies that not every build should link. The dispatch passes argc - 2 and argv + 2 the same way the editor branch does. I keep the audition help text out of kUsage and have the module supply it through auditionUsage(), printed right after kUsage. That way builds without audition don't advertise a command they lack.

Other work is needed too. AuditionCommand.h needs writing, along with the build option that defines the macro. I still need to check how the editor's usage text is surfaced, so the help output stays consistent. Tests should cover three things. With the flag on, "audition" dispatches and appears in help. With it off, "audition" hits the "unknown command" UsageError. The arguments reach the handler with the command name already stripped.